The query that loads a period's programmed blocks from TB_Break, for the days from the start date to the end date with each day taken whole and the rows ordered by date and block name, lives only inside the "calculate programming" button handler. Nothing else can reuse it, and it cannot be tested apart from the form. The same period lookup should be callable on its own, taking a database and two dates, and should return exactly the blocks the handler uses today. The button's behaviour must not change.

Right now SBCalculaProgClick builds the TB_Break query inline on dm_.DB_Corvel. It selects Break_Duracao, Break_Data and Break_Break. It bounds Break_Data from the start date at 00:00 to the end date at 23:59:59, so both end days are whole. It orders by Break_Data, then Break_Break. For each row it makes a BlocoProgramado from the row's date part, the block name and the duration text. After that the handler checks for an empty list and then sums. The sum, SomaProgramacao, is already a free function over a QList<BlocoProgramado>, but the loading is stuck inside the form.

I'll move the loading into a free function that sits next to SomaProgramacao. It takes a tavro::db::Database& rather than the whole TDM. That way it depends only on the connection it queries, and a test can hand it any database. The header declares it. The header only needs a forward declaration of tavro::db::Database in its namespace, so it stays light and doesn't pull in the database header.

The query text, the bounds, the order and the way fields are mapped all carry over unchanged. So the empty-period message and the later summing behave as before. The edge cases I want covered stay the same. A row on the end date late in the day has to be included. A range that holds one day has to return that day's blocks. Rows must come back ordered by date and then by name, because SomaProgramacao probably relies on that order. A test should seed TB_Break with rows just inside and just outside both bounds and check the returned list, including the field order in each BlocoProgramado. Other callers that load blocks the same way probably deserve a look so they can use this function too.